Invoice files are now written behind the walk, so several invoices can be prepared before any outcome is known. The billing-records stage cannot cope with that. The reason given for a withheld invoice can belong to a different invoice. An invoice prepared while an earlier one with the same number or date is still being written is not judged against it. Each invoice needs its own verdict and its own reason.

At the moment Prepare keeps the refusal of the last prepared invoice in the member withheld_, and Withheld reports that value. Record judges the chain again from scratch, recomputing ContentDigest. This only works if every invoice is recorded or withheld before the next one is prepared. Once files are written behind the walk, withheld_ gets overwritten. Also, a new record's number and date enter the chain only in Record, so a later invoice with the same number is judged against a chain that does not have it yet.

I want each BillingRecord to carry its own content_digest and refusal, so the refusal struct has to move out of BillingRecords' private section into the same header as BillingRecord. BillingRecord's defaulted operator== then needs RecordRefusal to have one too. A refusal of kNone reserves the number and date in the chain right away, in content_digests and dates_by_number. Record then reports a carried refusal instead of judging again. One edge case is a number reserved by an invoice whose file fails: it stays taken for the run, and the header comment has to say so. Tests should prepare two invoices with the same number before recording either one, and check that the second is withheld. They should also check that Withheld reports each record's own reason, even when several prepares happen in between.